The options tests still reach into the window's and the colours dialog's raw fields: an integer sheet state on the frame and an integer black-and-white flag on the dialog. The window is being reorganised around a sheet document. These tests should now check the same behaviour through that document and through a plain boolean flag. That way they stop depending on internals that are going away.

The colours test expects the dialog to open with iBWOnly equal to 1, meaning the file has the black-and-white flag set. The language test forces the "unsaved changes" path by assigning kSheetChanged to frame->iSheetState. The frame header is dropping the SheetState enum and the public sheet fields in favour of an owned SheetDocument reached through Document(). So assigning the state no longer compiles. The supported way to get a changed sheet is Document().MarkChanged(), which the language test should call instead. The dialog is probably switching its flag to a bool named blackAndWhite, so the check becomes EXPECT_TRUE.

What the tests pin down stays the same. The dialog reflects the file's flag on opening. A changed sheet makes the language change wait for the quit step before restarting. I still need to check that MarkChanged is enough for the frame's closing questions to appear as before.